The command-line convert run needs a quiet mode. Today it always prints the finish line, echoes each question answered by --yes, and draws the progress counter on a terminal. A caller who wants only the end-of-run summary or report file, or nothing at all, cannot get that. Separately, a message printed while the counter is drawn lands on the counter's own line and garbles both.

The convert command's observer is gaining a quiet option, so TerminalObserver needs a quiet flag that the subclass can switch on. Right now borehole_finished... more precisely, borehole_done writes "\r変換中 done/total" to standard error only when it is a terminal, and adds a newline only once done equals total. status_changed prints kDone whenever it arrives. ask, with assume_yes_ set, echoes the question followed by " y". Under quiet I drop the progress counter, the kDone line and that echo. The question is still answered Yes in that case. Real messages from show_message stay, because they report problems the caller must see.

The second issue is that show_message writes to standard error in the middle of a progress line, because the carriage return never ended it. I will keep a progress_shown_ flag, true while a counter line is open, meaning done != total. An end_progress step emits the missing newline and clears the flag. show_message calls it first, so the newline comes before both plain messages and questions. When the final count already ended the line, the flag is false and no empty line appears. A test should check that a message raised mid-run starts on its own line, and that quiet output holds no counter, no kDone line and no echoed answer.